The config-file fuzz target re-splits every input into lines to cross-check the reader, even on very large inputs. That second pass makes big inputs slow, so the fuzzer spends its time there rather than exploring new cases. The checks that do not need the re-split line list should still run on every input. The line-by-line comparison should only run on small inputs, as other fuzz targets already do.

Right now the harness calls ConfigFile::lines(bytes) unconditionally before ConfigFile::read. It gates only the comparison against splitLines behind size <= fuzz::compareLimit. The checks that reading.left, reading.top and reading.fresh match lines 0, 1 and 2, and the per-camera loop on the non-fresh branch, all depend on that list. So every input, however large, gets fully split a second time. The reader's own work is what I want fuzzed; the list is only a reference. I'll move the read and the structural checks first: titles and types sized to ConfigFile::cameras, equality with defaults when fresh, and file.left/top matching the reading otherwise. Those run on every input. After them, I compute lines only when compare holds and fold in every check that reads from lines. The camera loop indexes lines too, so its guard becomes compare && !reading.fresh.

I considered keeping lines always and gating only splitLines. But ConfigFile::lines is itself a full pass, so that wouldn't help. Above the limit, lines is an empty QStringList and must never be consulted. The value(n) calls would quietly return empty strings and give false failures, which is why every use sits inside the guard. The language harness probably needs the same gating on its splitCaptions comparison.